The agent properties window and the new-agent wizard each spell out the same long list of owner and agent controls inline, in each form's control creation code. The two forms can drift apart without anyone noticing. Each form should name its shared owner and agent fields once, with the properties window's setup broken into clearer steps, and nothing the user sees should change.

Right now TPropertyForm::CreateControls hands authoring_fields::CreateOwnerFields and CreateAgentFields brace lists of its labels, edits, combos and the appearance lookup button. The wizard form does the same with its own controls. The pitch and speed controls, the engine list and the OK and Cancel buttons are then created one by one with At calls. I want each form to hold a const authoring_fields::TOwnerFields and TAgentFields member that groups those controls. CreateControls then passes the members, and the class itself says which of its fields it shares with the other form. Because the members are declared after the control members, the references bind to controls that already exist.

While I am in the constructor, I am also pulling the step that shows the editor's data into its own ShowEditor method, called after CreateControls and before Wire. The one-off controls move to CreateControlTable rows with the same rectangles and captions. A test, or a careful look, should confirm that the caption text, the positions and the 0–20 trackbar ranges all stay the same.